Running a script or loading its declarations reads the whole file into memory with no limit. A huge file, a FIFO or a device can hang the run or exhaust memory. These files should be refused with a clear error instead, capped at a sensible size.

Today LoadDeclarations and RunScript both build a TTextLines from ReadWholeFile(MapFixedPath(...)) and pass no bound. RunScript only does this when no g_lineReader is set. A script path that names something enormous, or something that never ends, is read until memory or patience runs out. ReadWholeFile now takes a byte limit, and ImportAsc already uses it with kMaxAscFileSize in place of its own file_size check. So I give both callers the same kind of cap through one shared constant in the script header, kMaxScriptFileBytes, set at 256 MiB. The header comment also records the rule that scripts and include files are opened without blocking and must be regular files.

I want the limit and the open checks to live inside ReadWholeFile, not in a separate stat call in each caller. A stat before the read can disagree with what is actually read, and ReadWholeFile probably refuses non-regular files itself; I should confirm that. Tests should check that a file over the limit and a FIFO each fail promptly with a clear error, in both RunScript and LoadDeclarations, and that a normal script still runs.